When a program cannot be started, `run_process` returns an error that already names the program, and `spawn_detached` only reports that it failed, with no reason. Both should return just the bare reason, such as "No such file or directory". Callers add their own context, so messages should not repeat it, and a detached launch that fails should say why.

Today `run_process` builds its start error from the program name plus the system message. The current test only checks that the error contains "qorvel-no-such-program" and contains "No such file". Callers that add their own prefix probably end up repeating the program name. `spawn_detached` returns a falsy result on a missing program, and the test checks nothing beyond that. I want both functions to return only the reason text and leave the context to the caller. One place owning the prefix is simpler than callers guessing what the callee already added.

Every caller of `run_process` and `spawn_detached` needs a look. Each should put its own program or context prefix on the error, or its messages lose that information. The tests should use exact equality, not a substring search, so that any prefix that creeps back fails the test. "No such file or directory" is the system text for a missing executable on the platforms these guarded tests run on. That reliance is acceptable inside the `#endif` block. For `spawn_detached`, I assert the failure first and only then compare `error()`.